Case-insensitive path lookup sometimes reports a file as missing right after it was created. This happens when the folder was listed in the same moment it changed, because file times are coarse and the folder's time does not move on. When a case-sensitive folder holds names that differ only by case, the lookup also picks one of them arbitrarily. I want lookups to see freshly created entries and to choose predictably: the exact spelling when it exists, otherwise a consistent match. Paths with ".", "..", doubled or trailing separators, or unlistable but passable folders must still resolve.

Today `CFolderListingCache::Get` hands back a cached `CFolderListing` whenever the folder's device, inode and modification time (seconds and nanoseconds) still match. `searchForCase` then runs `Find` on it. The trouble is that a folder can be listed, then changed again within the same timestamp tick. Its recorded time stays equal, the cache keeps trusting the old listing, and a file that really exists is reported missing. `findFileCase` walks every prefix with `PathExistsAsWritten(path) || searchForCase(path)`, so one stale miss in any folder fails the whole path.

I will have the cache answer the lookup itself, through a `Find(folder, name, &listed)` that returns the stored name. With each listing I record when it was taken, as `m_ListedAt` from `time(nullptr)`. On a hit, a cached listing is used as is. On a miss, it is trusted only if it was taken at least `kRacyListingSeconds` (2) after the folder's modification second. Otherwise I list the folder again. I considered always relisting on a miss, or dropping the cache for recently changed folders. But misses are common during case searches, and an old, settled listing is reliable. Only the racy window needs the extra work, and hits never pay for it. A relisted folder that is still inside the window simply gets relisted on its next miss. The `listed` flag tells the caller whether a listing actually answered, as opposed to a failed `stat` or `Fill`.

`CFolderListing::Find` currently returns whichever entry its binary search lands on first. With "Foo" and "foo" both present, that depends on the array's layout. I will search for the lower bound ignoring case, then scan the run of entries that are equal ignoring case. An entry with the very same case wins. Otherwise the first entry of the run is returned. How ties are ordered inside `m_Sorted` depends on the sort in `Fill`, which probably still needs a look if I want that first choice to be meaningful and not just stable.

In `findFileCase`, each component goes through one helper that handles the awkward cases. An empty final name means "a//b" or a trailing separator, and it is accepted. For "." and "..", I defer to `PathExistsAsWritten`, since they are never real listing entries to match. When the folder can be passed through but not listed, `listed` is false and I fall back to `PathExistsAsWritten`, so permission-limited trees keep working as before. When a listing did answer, its stored name is copied over the component, with the exact spelling preferred. The loop now also covers the final component, so the separate trailing check goes away. The separator is restored only when it was not the terminating NUL.

`searchForCase` stays a public entry point but uses the new cache call and ignores `listed`. Its empty-name early return is kept. I also need to check any other callers of `Get`, because that method no longer exists under that name.

Tests should pin down several cases. Create a folder, look up a missing name to prime the cache, create the file within the same second, and look it up again in another case; it must be found. In a case-sensitive folder holding "Foo" and "foo", asking for "foo" must give "foo", and asking for "FOO" must give the same answer every time. Paths with "./", "../", doubled slashes and a trailing slash must resolve. So must a path through a folder that can be traversed but not read, provided the name is spelled exactly.